Compacting a record block costs more than it should. Every call allocates working arrays on the heap, visits the string area one word at a time, rescans each string cell's texts to find where it ends, walks all cells twice, and then rebuilds the whole string index table from nothing. Compaction runs often, on blocks that are mostly unchanged, so this cost adds up. I want compaction to be much cheaper with exactly the same outcome: every kept value intact, no unused word left in the string area, and an index that finds the same runs it found before.

Today `DBRecordBlock::Compact` builds a `std::vector<uint8_t> used` with one byte per word of the string area and a `std::vector<uint32_t> shift` of the same length. For each string cell it calls `RunLength`, which walks the texts byte by byte to the n-th NUL, and it marks the covered words one at a time. It then loops over every word to fill in `shift`, moves each run of used words with `memmove`, and loops over all `ncells` a second time to re-point cells. Finally `DBStrIndex::Remap` clears the slot table and calls `Insert` for every surviving entry.

None of this is wrong, but the costs grow with the bytes and words of the area, not only with the number of cells, and there are two heap allocations on every call. The string area is bounded by `DB_DATASIZE`, so every working array fits on the stack at a fixed size. I plan a bitmap of used words in 64-bit groups. `SetBits` and `AllBits` handle whole words at a time, and a prefix count per group (`usedBefore`) plus a popcount of the partial group gives any word's shift in constant time. The processor's popcount can't be assumed, so `Pop` is a plain bit-trick count. To find runs I take the next set bit and then the next clear bit with `__builtin_ctzll`, so free stretches are skipped in one step.

String lengths come from a bitmap of zero bytes. `ZeroBytes` builds it with SSE2 compares when that instruction set is available and falls back to a plain loop otherwise. `RunLengthBits` then counts set bits to the n-th NUL. I build the map only when the first string cell needs it, so blocks without strings pay nothing. It has to return 0 when the area ends first, just as `RunLength` did, so bad cells are still caught by the illegal-size warning.

In the first pass I record each cell that points into the area, along with the word of its first byte. I use thread-local `uint16_t` arrays sized `DB_BLOCKCELLS` for this, which probably assumes `ncells` never exceeds that; I need to confirm it. The re-point pass then visits only those cells. A cell that was recorded but later rejected for an illegal size may sit on an unused word, so I test `isUsed` before shifting. Since a run of used words has no free word inside it, all its words share one shift. That lets the index remap check "every word used" with `AllBits` instead of comparing each word's shift.

The index rebuild is the other cost. Remapping in place works because a slot depends only on the hash, and offsets only move. Until some entry disappears, every entry keeps its slot. After that, each survivor probes again from its hash's slot and lands at or before its own slot, among slots already processed. The exception is a chain that wraps past the last slot, which would reach slots not yet done. So I add `WrapsAround`: it checks the leading run of taken slots for an entry sitting before its hash's slot. When the last slot is taken and that is true, or when the table size isn't a multiple of 64, the old full rebuild runs as `RemapAfresh`.

The test should push on exactly these paths. It needs more rounds, some blocks filled without the index so equal runs are stored more than once and the index is built afterward, some blocks with many rows so chains get long, and some long int arrays that span several bit groups. For blocks without sharing, either copy of a run may be found. So the check is that a run is found whenever the fresh index finds one, and that the offset found holds the right texts. The existing check that no unused word remains stays in place.